When a test case hangs, the test executable just sits there until some outer timeout kills it, and nothing shows where the threads were stuck. We want a hung case to be noticed from inside the test program and to report every thread's stack, so hangs can be diagnosed from the log.

The shared test main sets QT_QPA_PLATFORM to offscreen when no display is present, initialises GoogleTest, and sets up the Qt share context. The crash-stack support only prints stacks from a fatal-signal handler, and in sanitized builds it does nothing at all, not even looking for gdb. A deadlock raises no signal, so nothing gets printed. I'm adding a case watchdog, declared in a new support header. It is started right after InitGoogleTest, so GoogleTest is already set up when it is installed, probably so it can hook per-case start and end events.

To report a hang, the watchdog needs stacks on demand, not from a signal handler. So crash support gets printAllStacks, which drives gdb directly and prints a note when gdb is missing or can't attach. For that to work in sanitized builds too, printStacksOnCrash must record the pid and find gdb outside the TV_TEST_SANITIZED guard. Only warming backtrace and installing the signal handlers stay guarded. printStacksOnCrash therefore has to run before any hang could be reported. Its call site in main still needs checking. A test should pin down that a deliberately stalled case produces stack output rather than a silent stall.